When the window opens narrow and the settings hold a wide stored splitter position, the bar lands past its limits. The file list then gets pushed out of view. The splitter should stay within its limits at every layout, including startup, so the list stays visible and usable.

Right now Form_Resize copies m_moverLeft straight into the layout input without checking it. Only dragging the bar seems to apply the limits, which is probably what splitterStaysWithinItsLimits covers. A value loaded from TabWidth, such as 9960 in a 7000-twip window, goes through untouched, and the list ends up past the right edge. I'll clamp m_moverLeft with PiMover::ClampLeft against in.scaleWidth on every layout pass, but only when the tree pane is on. The clamped value is stored back into m_moverLeft, so it is also what gets saved on close. Widening the window afterwards leaves the bar at its clamped position and does not restore the old stored value.

Before the window is shown, m_client has no real size, so clamping then would wreck a valid stored value. I'll gate the clamp on m_client->isVisible(). The eventFilter only reacts to Resize, so I'll also handle QEvent::Show so that one pass runs once the size is real. Tests should cover a stored value beyond a narrow window, which lands at SW minus 4440. They should check that the value holds after the window widens, that a value within limits like 3000 is kept, and that the narrowest window gives the lower limit. Each case should also check the list's geometry and the saved TabWidth.